The image-view tests that listen for user notices register a notification observer and remove it only on the test's last line. When an ASSERT fails part-way through, the test returns early, the observer stays registered, and it still refers to a notice list that no longer exists, so any later test that posts a notice can write into freed memory and fail in confusing ways. Listening for notices should end with the test, however it ends. Separately, two test files each carry their own copy of the helper that makes PNG bytes in memory; one shared copy is wanted.

Two tests here, ADroppedFileWithoutAPictureIsRefusedAndSaid and PastedTextNamingAPictureIsTakenOnlyWhenThePictureCanBeRead, do the same thing by hand. They declare a local QStringList, call addObserverForName on the default NSNotificationCenter with a lambda that captures everything by reference and appends the NSUserNoticeMessageKey value, and call removeObserver(token) as the final statement. Both tests also contain ASSERT_TRUE and ASSERT_FALSE checks, and a failed gtest ASSERT returns from the test body. On that path removeObserver never runs, the list goes out of scope, and the center keeps a callback that writes through a dangling reference the next time anyone posts NSUserNoticeNotification. One real failure can then turn into memory corruption or odd failures in unrelated tests.

The fix is to tie the observer's lifetime to a scope. I will add a small struct, SaidNotices, in the anonymous namespace. Its constructor registers the observer and keeps the token, its destructor calls removeObserver, and it holds the collected messages in a public QStringList called said. Because the destructor runs whenever the test body leaves, whether it reaches the end or an ASSERT returns early, the observer can no longer outlive the list. I prefer this to putting removeObserver before every ASSERT, which is fragile, and to a gtest fixture TearDown, which would mean changing these TEST cases into TEST_F and does not fit how the file is laid out.

The lambda captures this, so the object must never move or be copied, or the captured pointer would go stale. I will delete the copy constructor and copy assignment to rule that out. Member order also needs care. said is declared before token, so it is constructed before the observer is registered, and the destructor body removes the observer before either member is destroyed. At the call sites, notices.clear() becomes notices.said.clear() and the comparisons read notices.said. The expected strings and the checks themselves stay exactly as they are.

The second part is duplication. This file has a PNGBytes(QColor) that always makes a 4×3 RGBA8888 image through a QBuffer. Another test file has PNGBytes(QColor, int, int) with the same body. I will move one version into a shared support/PNGBytes.h under lumora::test, taking colour, width and height. Here the call becomes lumora::test::PNGBytes(QColor(200, 0, 100), 4, 3), so the OneAnswerServer still serves the same picture and ShownColour still expects (200, 0, 100). The other file adds a using declaration, so its calls stay as they are. Both files drop the QBuffer include, which only the local helper used. I still need to check that the test build's include path finds support/ from both files, and whether the helper's implementation needs to be added to the test sources.

Other tests in this file, or in nearby test files, may register notice observers by hand in the same way. That is worth a look, and they could probably use the same guard, though I will keep this change to the two tests that do it now.

No behaviour of the view changes, so the existing expectations in these tests are what must still hold: the refusal notice for a dropped file that is not a picture, and for the paste cases either no notice or exactly one. If I want to pin down the fix itself, a small test could post a NSUserNoticeNotification after a SaidNotices has gone out of scope and check that nothing is appended or crashes, which shows the observer really goes with the object.